Three places turn "&"-marked text into shown text: DrawText, the popups and menu item text. Each has its own rules, and they disagree. For example, the popups keep a trailing lone "&" that DrawText drops. Popups, menus and DrawText should all agree on what a label shows and which letter is its mnemonic.

Right now `StripPrefixes` in the DrawText code turns "&&" into one "&", drops each single "&" and keeps the letter after it, and drops a last lone "&". The popup's `WithoutPrefix` handles "&" only when another character follows it, so "ab&" stays "ab&". That means popup sizing and drawing can differ from DrawText. The menu's `PlainText` has a third loop that also stops at a tab. Three copies of one rule will keep drifting apart. So I'll make a single `QorStripPrefixes` and declare it next to the other shared text helpers. It takes an optional `mnemonicAt` that gets the position of the first marked letter, or npos if there is none, which covers what the popup needs.

The DrawText path keeps its current output. `TextSize`, `DrawMnemonicLine` and `Mnemonic` switch to the new function. `PlainText` becomes a strip of the text before the first tab. Tests should check that "a&&b" gives "a&b" with no mnemonic, "&File" gives mnemonic 0, "&&&x" gives "&x" with mnemonic 1, "ab&" gives "ab", and a menu item "&Open\tCtrl+O" gives "Open".